Mixer channels can be started and stopped but not paused. A game needs to pause a sample or stream so that it goes silent, keeps its place and keeps its channel, then resume it from the frame it stopped on. This has to behave the same whether the mix goes to the audio device or to a WAV capture. The output also still carries an older path where data is pushed into a queue and its backlog is counted. The mix no longer relies on that path, and it should go so the device output plays only what the mix writes.

The recording audio queue is the test double for the device output. Today it keeps that older push path alive. Queue appends bytes to `queued` and bumps `buffers`. GetQueuedBytes reports `queued.size() - played`, or 0 when `m_drains` is set. Play copies up to `frames * 4` queued bytes into the buffer before the source's AddSound mixes over it. Samples hands back everything queued. The real nAudioQueue is losing its own Queue and GetQueuedBytes. Its Play now zeroes the buffer and lets the source add the mix. The mixer drops `m_fill`, so it probably no longer pushes anything. The double should match that. Play starts from silence, hands the buffer to the source with `m_clock`, advances the clock and appends to `m_heard`. Queue, GetQueuedBytes, Samples and the `drains` flag lose their meaning. The constructor becomes `(log, opens)`, and `<algorithm>` and `<cstring>` are no longer needed here.

For pause I add ChannelPause and ChannelResume on the mixer. They only move a channel between playing and paused, so a stopped channel is left alone. Paused is a distinct state, which means the channel does not count as free. The device thread reads channel state inside its callback. So these changes, together with stop, start, upload, free and loop mode, take the output lock; otherwise the callback could see a half-changed channel. That also explains moving PlayablePCM under the lock in ChannelStart, after ChannelStop.

The test should pin down four things. A paused stream is silent. Its state reads paused during the pause. FindFreeChannel does not return its channel. After resume, the output is exactly the stream's mix with the pause's silence spliced in. It should run on both outputs: the capture, paused between updates, and the device, paused between two buffers with no Update in between. Any other tests that pass the old `drains` argument or read Samples or `buffers` still need a look and probably need rewriting.